Tests can put bad sectors and delays into a FUSE-mounted card image, but they cannot make the card vanish partway through a read. We need tests that pull the card out after a set number of reads, with a chosen errno. They should also be able to collect the server's read counts, so we can check how a reader behaves when a device disappears.

FaultyImageMount builds the argument list for the fault file system server from its Options. That list has the bad ranges, --delay-ms and --bad-delay-ms, and nothing else. The server already accepts --stats FILE and now also accepts --gone-after N with --gone-errno E, but the test helper cannot pass any of them. So I'll add three fields to Options: goneAfter, which defaults to UINT64_MAX and means "never"; goneErrno, which defaults to EIO; and statsPath, which defaults to empty. The helper forwards statsPath and goneAfter only when they are set.

I'll use UINT64_MAX as the sentinel instead of wrapping the value in an optional. The server uses the same default, and the server's check (reads > goneAfter) never trips at that value anyway. --gone-errno only has meaning together with --gone-after, so I'll pass the two as a pair. That way the server never gets a stray errno. Callers still need to pick a goneErrno that is positive, because the server rejects zero or negative values. A test should mount with a small goneAfter and ENODEV, then check that reads fail after that point and that the stats file records the failed reads.